The display form's instant band and the wheel window's instant label each pick their lines out of the birth-detail lines by matching the start of each translated line. This is fragile: it breaks when a translation puts the placeholder first or when two lines begin alike. Both views should ask the report code directly for the lines that say which instant the reading is for. The display form also shows the zone line; the wheel window does not.

Right now frmDisplay::ShowInstant builds a list of prefixes with QCoreApplication::translate("Report", ...), cutting each translation at "%1". It then keeps every line from report::BirthDetailLines whose text starts with one of those prefixes. WheelWindow does the same thing with a shorter prefix list. The report code already knows which line is which, so guessing from text is the weak point. A translation that begins with "%1" yields an empty prefix, and every line starts with the empty string, so every birth-detail line would get through. The same code is also repeated in two places.

My plan is to split the zone, Universal Time and offset lines in the report code into small helpers. BirthDetailLines keeps using them, so its output should not change. Next to it goes a function that returns only the instant lines, with a flag that says whether to include the zone line. The "Note:" line still needs a look: I need to find where BirthDetailLines builds it so the new function adds it under the same condition. With that done, both views lose their QCoreApplication include and their prefix lambda, and frmDisplay also loses <algorithm>. A test should check that the new function returns the same lines, in the same order, that the old filter kept, with and without the zone line, for a zone-table entry, for local mean time and for an unlisted offset, and with or without a note.